On a first start with no cookbook in the program folder, the client offers no way to begin with an empty one, so a new member cannot start at all. A first start should be able to create an empty cookbook using the Cookbook's own schema.

Right now main() builds the Application, sets EndProcess, hooks up the signal close and calls StartUp. The start-up code has a hooks struct, StartUpHooks, that covers settings, net settings and opening the recipe database. Nothing in it can make a cookbook. Start-up is meant to offer an empty cookbook on a first start when none exists, but it has nothing to call for that. The schema code lives in the cookbook module, and the start-up layer probably should not depend on the recipe manager's code directly. So I add a CreateCookbook hook that takes the folder and an error-string out-parameter. main(), which already knows both sides, sets it to zestrel::cookbook::CreateCookbook, which means main() now has to include cookbook/Schema.h.

This keeps the dependency direction the same. A program built without the cookbook code leaves the hook empty, and a first start then simply offers no cookbook. The start-up side has to check that the hook is set before calling it and has to show the error text when creation fails. The hook ignores AppState for now. A test should check that a first start with the hook set produces cookbook.db and cookbook.ini in the folder, and that without the hook no cookbook is offered.